Timetable generation spends much of each search try on repeated whole-model sweeps. It clears the moved marks on every session, resets every room's freed cells, and walks each session's ring links again. It should only redo the work that earlier changes have actually invalidated, so that large timetables generate faster with identical results.

Today the model header keeps only the table line numbers after the data tables. Nothing in it records when organising last rebuilt the sessions or re-laid a connection. So nothing derived from the line numbering or the ring links can be cached safely. The search has to clear flags across all sessions and sweep every room's grid each try. ClearRing also calls SameRing for every occupied cell. I'll add three things to TimetableModel. OrganisingStamp is a counter that organising moves on. Rings is a RingIndex, so a cell's ring, or a ring's first member, is a single lookup. RoomsFreed is a bitset sized kResourceCapacity that removals fill.

A dirty set is cheaper than sweeping, but it is only sound if every writer keeps it up to date. A stamp mismatch therefore has to force a full sweep, and rooms at or beyond kResourceCapacity are skipped except on a full sweep. The header needs <bitset> and the ring index header. AllocateModel and FreeModel must create and release the index arrays. Tests should check that generation results match the full-sweep behaviour, including after a reorganise.